The GUI tests in the tradeoff-graph suite no longer match the naming the rest of the code uses. Some test-local helper types are still in plain CamelCase, for example the fixture that sets up a P-median curve and the one for the town sample's covering-median curve. The widget members and methods they call have been renamed elsewhere: the graph window's close button, and the call that turns a chart point into a pixel position. The suite should use the current names throughout so that it builds against the renamed widgets. Its naming should also match the map, exchange and progress-window suites.

Right now this test file defines two local fixtures in an anonymous namespace. CurveProgram derives from gui_test::TestProgram and sets a P-median problem with three open sites and curve values. CoveringMedianProgram derives from gui_test::CityProgram and builds two tradeoff points for the covering-median model. The test slots build one of these, then work the line and bar chart windows. They click p.line.CloseButton, and they call TradeoffGraph->ToPixel to find where to click a point.

The widget side has moved to underscore-separated names. The close button member is now Close_Button, as the exchange form test uses it, and the pixel-mapping method is To_Pixel. That means the old spellings here will probably stop compiling. The sibling suites for the map form, exchange form and progress window are getting the same treatment. Their local fixtures become Mapped_Program, Solved_Program and City_Run, and helpers such as Load_Computed, Layout_Labels and Legend_Items get the same style. For consistency I'm renaming the two fixtures here to Curve_Program and Covering_Median_Program. That also updates every construction site in the slots.

I could leave the local struct names alone and only fix the two member calls, since those are the only things that break. But the other suites are renaming their fixtures at the same time, and a mixed style inside one test directory would just be fixed later anyway. The renames stay inside the anonymous namespace, so nothing outside this file depends on them.

Some names stay as they are, and on purpose. TradeoffGraphClickSeries, BarTradeoffGraph, ShowLineChart, ShowResultsForm and the test slot names like OpensInStairsAndSwitchesBetweenCharts keep their current spelling. I shouldn't widen the sweep past what the renamed API requires plus the local fixture names. I'll still grep for any other ToPixel or CloseButton use in other test files, and check that the header actually declares To_Pixel on the tradeoff graph widget. The progress test has a free function called CloseButton that is being renamed to Close_Button too. That's a local helper, so it doesn't clash with the member.

Nothing about behaviour changes, so the existing assertions are the check. The first slot still requires that clicking the close button hides the line window and shows the results form. The covering-median slot still requires that the pixel computed for the first point (x 7, y 25) leads a mouse click to hide the graph and show the map. If To_Pixel maps differently than ToPixel did, that click-through assertion will catch it. A clean build plus a passing run of this suite is enough.